The suite-folder lookup (the QUELVAR_DIR variable, or the default c:\quelvar\ on Windows and ~/quelvar/ elsewhere) and the text-file helpers sit inside the app and exchange layers. Other parts of the program need them too. They should live in a shared lower layer, with the same behaviour, so that no module has to reach up into app code.

Right now this settings source defines PastaSuite and ArquivoSuite. PastaSuite reads QUELVAR_DIR and falls back to c:\quelvar\ on Windows or QDir::homePath() plus /quelvar/ elsewhere. It appends a '/' if the value ends in neither '/' nor '\\'. ArquivoSuite just prefixes that folder to a name. The file also pulls text_file from exchange. Other modules are already moving their dictionary, number_text and text_helpers includes into base, and this folder logic is the same kind of shared plumbing. So I move both functions out, and the header includes base/suite_folder.h so existing callers still resolve them under niv. QDir is no longer needed here, and the text_file include becomes base/text_file.h.

The behaviour has to stay the same. That means the trailing-separator rule, which accepts either slash, and the platform defaults. A test should set QUELVAR_DIR with and without a trailing separator, and also leave it empty, then check that the result always ends in a separator. Any other file that still includes exchange/text_file.h probably needs updating too.